Rendering into a WAVE file that already exists is slow. Running the same render again into the same output path takes noticeably longer than the first run, and writing large blocks costs more per byte than it should. When the output path already holds a file, the render should be as fast as a fresh one. The finished file must contain exactly what a fresh render would: no leftover bytes from a longer old file, and proper growth past a shorter one. The output may also not name the input file, under any name, because it would be overwritten before it is read.

Right now WaveWriter opens its output with sf_open in SFM_WRITE mode, and that truncates an existing file. write() interleaves the whole block the caller passes into interleaved_ and hands it to sf_writef_float in a single call, so a large block becomes one write of that size. Both choices cost time on rewrites and large blocks. Truncating a file whose pages are still being written back makes the truncate wait for them. A file truncated to nothing is also flushed again when it closes, because the file system guards files rewritten that way. Rendering twice into the same path pays both costs. Separately, the kernel backs new pages with folios about as large as the write, and filling those is much more expensive per byte at around a megabyte than at smaller sizes.

For the first cost, I'll open the path myself with ::open, using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, and give the descriptor to sf_open_fd with close_desc set to SF_FALSE so fd_ stays mine. I rejected a version that only removes the file before opening it. It changes the inode under anyone holding the name, and I'm not sure it avoids the flush-on-close behaviour. Writing in place means a longer old file leaves its tail behind. So before sf_close I cut it in cutOldTail. libsndfile writes samples straight through to the descriptor, so lseek(fd_, 0, SEEK_CUR) is the end of what was written. The header it rewrites on close lies before that offset, so cutting there is correct. I only ftruncate when fstat says the file is regular and st_size exceeds the end. A FIFO or device is left alone, and a file that grew needs nothing. If the open fails, I report strerror(errno). If sf_open_fd fails, I close fd_ before throwing.

close() has to report every failure: a failed cut, a failed sf_close, and a failed ::close of the descriptor all raise "cannot finish". It returns early if file_ is already null, so calling it twice is harmless. The destructor cuts and closes too, without throwing. That way a writer destroyed after a failure still leaves no stale tail, and the header comment should say so.

For the second cost, write() will loop over the block in pieces of kPieceBytes, which is 131072 bytes: 512 frames of 64 channels. pieceFrames divides that by the channel width and is at least 1, so a very wide file still advances. interleaved_ is sized to one piece. A new pieces_ vector holds per-channel pointers offset by done, so interleave works unchanged on each slice. A short write still throws with sf_strerror.

Writing in place also brings a new hazard. If --out names the input, or a symlink to it, the reader would see bytes already overwritten. I'll have parseRenderOptions reject that with std::filesystem::equivalent, using an error_code overload so that a missing output file is not an error. The usage message is "--out names the input file". Elsewhere, the render command opens and reads ahead the input before the plug-in loads. That needs a renderPipelined overload that takes a ReadAhead, and a ReadAhead::lend that accepts fewer channels than it holds. The rest of that wiring still needs a look.

The test should render noise once into a fresh path. It should then pre-fill another path with 100 bytes and with 1 MiB of junk, render into it, and check that the file size and the decoded channels equal the fresh render in both cases. It should also pass --in and --out as the same file, directly and through a symlink. Each run must exit with code 2 and the message, and leave the input's size untouched.